The room list's category rows are checked to keep their texts at least 10 pixels clear of the row's edges. The rows listing every room are not checked. They carry a topic, a voice icon, a host, friends and a user count, and any of these could run into the edges unnoticed. Both kinds of row should be held to the same rule.

Today the only edge check sits inline in the categories test. It loops over three QLabels, maps each to the row, and expects the left edge to be at least 10 and the right edge to be at most the row width minus 10. It uses each label's text as the failure message. I want the same check on the rooms test's row, but that row also holds imgVoice, which may not be a QLabel with text. Copying the loop would duplicate it. So I'm moving it into the shared fixture as a static helper that takes the row and an initializer_list of QWidget pointers.

For the message, the helper casts each part to QLabel when it can. If the cast fails, it falls back to the widget's class name, so a failure still says which part broke the rule. That needs QLabel, initializer_list and string included. The categories test then calls the helper instead of its loop. The rooms test calls it on castle's topic, voice icon, host, friends and user count. One thing I still need to check is whether a hidden part, like talk's voice icon, gives a sensible rectangle.